The class's methods are registered together with their argument names, for example "personalId" and "apiKey", but the constructor is registered with no names at all. So whatever uses those registered names, such as generated signatures or error reporting, probably knows nothing about the constructor's clientText, pingInterval, missedPongLimit and gatewayUrl. The names also already appear, as plain strings, inside the settings reader's error messages. The constructor should declare its argument names just as the methods do. Those names must be the same ones the constructor's errors use, so the two can never drift apart.

Today `read_settings` reads four constructor arguments through `constructor_arg`, which takes an index and a name used in the error when a read fails. The names "clientText", "pingInterval", "missedPongLimit" and "gatewayUrl" are string literals written inline at each call. The registration in `define_class` gives every `method` a name list, but `constructor(construct)` gets none. So the constructor is the one entry with no declared arguments. If I simply typed a second copy of the names into the registration, it would fix the gap, but someone could later rename one copy and not the other, and errors would then disagree with the declared signature.

My plan is to keep one list, returned by a function `constructor_arguments()` that holds a function-local static vector. Both places then read from it. `read_settings` indexes it with `names[0]` through `names[3]`, matching the indices it already passes to `constructor_arg`. The registration passes the same list as the second argument to `constructor`. A function-local static avoids static-initialization-order trouble, since `registered` is itself a namespace-scope initializer that may run before another global would be ready. I use `std::vector<std::string>` because the method lists appear to be brace lists of strings, and I need `<vector>`. `constructor_arg` takes a `std::string_view`, so passing a `std::string` converts for free.

Other work follows. The `constructor` helper in the binding layer probably needs an overload or parameter that accepts the name list, and I still need to check what it does with those names. The list's order must match the argument positions, because the index and the name are separate values. A test should check that the registered constructor reports exactly these four names in order. It should also check that a bad argument, such as a fractional pingInterval at index 1, still yields an error naming "pingInterval".